The XML reader test file doesn't follow the project's brace and layout style. Every free function and every TEST/TEST_F body puts its opening brace on its own line. One long call is wrapped awkwardly. The trailing comments in the attribute-forms table don't line up. The parser source and the other test files use the same conventions and are being brought into line at the same time. The wanted outcome is for this file to match the house style so that a formatter run leaves it untouched and diffs stay quiet. No test behaviour should change at all.

Right now this test file uses Allman-style braces for its top-level definitions. The helpers read_all, parse and temp_file are written this way, and so is every TEST and TEST_F, from ListFileYieldsElementsInOrderThenEnds through PrintsElement. Each signature line ends, and the opening brace follows alone on the next line. Elsewhere in the same file, the struct Case declarations, loops and fixture members already keep the brace on the same line. So the file mixes two styles. The parser source and the schema and field-map tests are moving to the attached-brace form as well, so this file is the one that would be left behind.

The cause is simply that these files don't match the one formatter configuration being applied across the tree. The fix is mechanical. I want the file to look exactly as the formatter would produce it, so that later edits don't pick up unrelated whitespace churn. I'll join each opening brace onto its signature line. That is always possible here, because none of the signatures come near the column limit once the brace is attached. The longest is probably the TEST_F for LongerLineEndsInputWithWarningAndErrorState, and it still fits.

Two spots need more than brace joining. The first is the temp_file call in the first list-file test. It currently breaks after the opening parenthesis and puts the string literal on a continuation line. The formatter prefers to break after the assignment's equals sign and keep temp_file( with its argument together on the next line, so I'll lay it out that way. The string content stays exactly as it is, including the escaped quotes and newlines.

The second is the table in AttributeForms. The comment after the self-closing tag case ("trailing '/' ignored") is not aligned with the comment on the processing-instruction line beneath it ("trailing '?' ignored"). The formatter aligns consecutive trailing comments, so I'll pad the first one out to the same column as the second. Those two comments are the only ones in that run. Nothing else in the table carries a trailing comment, so nothing else moves.

I'm deliberately not touching anything inside the bodies. The EXPECT and ASSERT calls, the expected values, the 254-byte line constant check, and the embedded-NUL document of length 16 all stay byte-for-byte. So do the mkstemp/mkdtemp templates and the comments above tests, such as the note about /dev/zero and FIFOs. Renaming tests or reordering includes would also be tempting. But this file's includes are not part of what the formatter flags here, unlike the field-map test where atomic moves into sorted order. Test names show up in CI history and filters, so they stay.

There is no new behaviour to pin down. The check is that the suite builds and every case in this file still runs and passes as before. Equally important, running the formatter over the file afterwards should produce no further changes. The companion files get the same treatment, so the parser's own definitions and these tests end up consistent.